The flow boxes only accept volume in m³/h. Users who size exchangers from plant data in t/h or kg/s have to convert by hand at a density they must guess. Each flow box needs a choice of m³/h, t/h or kg/s. A flow entered by mass should stay that mass through the calculation, and the choice should be saved with the case.

The state struct carries flows only as volumes, `flow_h` and `flow_c`, in m³/h. The balance converts volume to heat as flow × rho × cp at the mean temperature. The result is that a mass flow, once turned into a volume at some density, drifts as the outlet temperatures and densities change during the solve. I add four fields to the state X-macro list. `mass_flow_h` and `mass_flow_c` hold the entered kg/h, with 0 meaning the flow was entered by volume or computed. `flow_unit_h` and `flow_unit_c` are int16 codes: 0 for m³/h, 1 for t/h, 2 for kg/s. I place them next to the other per-side flow quantities.

Keeping the mass itself, rather than converting once, lets the balance carry kg/h directly. The simulation loop then recomputes the volume at each trial's density. The unit codes must match the order of the new combo lists. Saved cases probably need the unit under its own key in the case file. Existing saved cases probably lack the new keys and should load with 0, meaning m³/h. Tests should pin three things. A t/h entry round-trips as typed in its box. The duty uses the entered mass regardless of density. Switching the unit only changes how the box shows the value.